When a library call fails, callers only get an English text from lxDocx_error, so a program using the C API has to match message strings to tell why it failed. It cannot tell a missing file from a corrupt one, a full disk from a broken template, a busy handle from running out of memory, or a missing property from a refused argument. Callers need a stable code for each failure, recorded beside the text, on the handle or library-wide, and kept until the next failure just as the text is, so they can react without parsing prose. Users read it with lxDocx_error_code.

Today a failure is recorded only as text. recordFailure(h, text) writes it to the handle's lastError or to the library-wide g_lastError. recordOutOfMemory does the same with a fixed string. handleFor records the document's errorString library-wide when open or create fails. Nothing structured survives, so every distinction the caller might want is inside the wording. I want a code stored next to every text, in the same place and with the same lifetime: set with every failure, never cleared by a success. So DocxHandle gains lastErrorCode, defaulting to LXDOCX_OK, and there is a library-wide counterpart.

I am making the code a required argument of recordFailure rather than guessing it from the text, because the text is what callers should stop depending on. Most call sites report refused input, so I keep a two-argument inline overload that forwards LXDOCX_ERR_REFUSED_INPUT. The sites that mean something else (not found, template, I/O, internal, out of memory) must pass their code explicitly, and recordCurrentException should map bad_alloc to out-of-memory and everything else to internal. Open is the hard case, because DocxDocument only hands back an errorString. I add openFailureCode(path): a path that is a readable regular file means its content was refused, and anything else means I/O. handleFor then takes the failure code from its caller. Save and create failures count as I/O. While the struct is open, I also add the text and html result buffers and the render record that the neighbouring calls need.

The header documentation has to list which code each call gives. Tests should check several things. Opening a missing path gives IO, and opening a garbage file gives REFUSED_INPUT. An unknown property key gives NOT_FOUND. A busy handle gives BUSY. lxDocx_error_code(NULL) starts at LXDOCX_OK. A later success leaves both the code and the text in place.